The data-driven tests in the club store suite keep their cases as long chains of hand-written row declarations inside the test class. The bench-rights cases are SQL statements paired with an expected row count or refusal code, and the server-settings cases are connection strings paired with a description or refusal text. Reading, reviewing or adding a case means wading through C++ quoting and escaping. The cases should live as plain tables that are easy to read and extend, with exactly the same rows and outcomes. Every test's per-test setup should also be one step and the same everywhere.

In this suite, `benchRolesHaveTheLeastRights_data` declares two `QString` columns, `statement` and `outcome`. It builds nine rows, one of them by joining a shared UUID literal into the SQL text. `serverSettings_data` declares `text` and `outcome` and builds nine rows of libpq-style strings, including one with a C++-escaped quote (`o\\'hara`). The archive, schema and command-line suites do the same with `QString`, `QStringList`, `bool` and `int` columns. The cases are data but sit inside code, so each new case takes C++ string plumbing and the reader has to unescape everything in their head.

My plan is to put each suite's rows in a text file and have every `_data` slot call a shared `table::Rows` helper from `support/Table.h`, named by file (`clubstore.txt` here). The helper is probably keyed on the running test function, so one file can hold the tables for both slots. I prefer this to keeping the rows in C++ behind a shorter macro or a static array. That would still leave the quoting and the per-type column plumbing in the source. A shared reader fixes it once for all the suites that change together, and the test bodies keep using `QFETCH` unchanged.

The risky part is faithful transcription. The `o'hara` row must reach the parser as `o\'hara`, backslash included, because that backslash is what the libpq-style quoting under test sees. I need to confirm the table format passes backslashes and single quotes through untouched. The bench row that used the variable `a` must hold the expanded UUID literal itself. Values like "rows 1", "42501" and `Unknown key "sslmode"` hold spaces and double quotes, so the format has to keep those intact too. Other suites need `bool`, `int` and `QStringList` columns and an empty `QString()` row, so the reader has to declare the right column types or `QFETCH` will fail. Row names must stay the same so results stay comparable.

Alongside this, `init` here and in at least one other suite repeats the same three steps. It makes a `TestApp`, takes a `NewDatabase()` into `m_db`, and clears the session password with `ClubSettings::SetSessionPassword(std::nullopt)`. I will fold these into one shared `FreshBench(&m_db)` that returns the app and fills in the database. `QVERIFY(m_app->ok())` then runs after both exist rather than between them. That seems harmless, but the helper has to clear the session password every time, or a password left by one test would leak into the next.

To check the work, each moved slot should produce the same set of rows, with the same names and values, as the code it replaces. The clearest proof is that every suite passes with its row count unchanged. A missing table file or a missing section should fail loudly rather than yield zero rows, because a data slot with no rows would let the test pass silently. I want the reader to report that as an error.